The warehouse tests depend on a single test host that carries every sheet, and they reach their fixture and the xlsx reader through relative paths into other test folders. Each test should build only the sheets it drives and include its helpers without reaching into sibling folders.

Right now the warehouse test includes "../ledger/SheetFixture.h" and "../analysis/XlsxRead.h" by relative path. It holds a plain SheetFixture whose w is a HostDouble pointer. The other test files are moving to a templated fixture, SheetFixture<Host>, over a HostWith<...> host that is given the sheet sets each test uses. Once the fixture is a template, this file no longer compiles as it stands, so it has to follow. The warehouse tests cover the dialog, the list window and the quick adds on the purchase and sales sheets. That calls for AccountsWindows and LedgerSheets, which is what the ledger-sheet test uses as well.

I will define a local Host alias and change f and the w reference over to it. I will also include SheetFixture.h and XlsxRead.h by bare name, which probably relies on the test include paths the other files already use. The tests themselves should not change. They still need to find the warehouse dialog and both sheets through w. If a quick add reaches a window outside those two sets, it fails at build or open time, and that failure should be easy to spot.